The test that opens the tryout function through the module's entry point looks for the entry in the test program itself, which never links the module, so it always concludes the entry is missing. Scripted shell runs now fail on an error box, so the test must judge the real module.

Right now the test runs the host with --open tryout and --screenshot, asserts exit code 0, and then asks dlsym(RTLD_DEFAULT, "frmTryoutMngShow") whether the entry point exists. The test binary does not link libtryout, so that lookup is always null. It therefore always expects the "函数连接错误！" text, whatever the module actually exports. The shell is also changing: a scripted run reports boxes on standard error through the prompter, and an error box is meant to fail the run. So the blanket exit-code-0 assertion no longer holds once the entry is missing.

I'll look into the module the way the shell does. I dlopen QOR_BIN_DIR "/libtryout.so" with RTLD_NOW | RTLD_GLOBAL and dlsym the entry from that handle. The lookup has to come before the exit-code assertion, which then expects 0 when the entry is exported and 1 otherwise. If dlopen itself fails, the handle is null and I treat the entry as not exported, so the test still expects failure and the error text. I keep the screenshot check as it is, and I keep the error-text check, now tied to the real answer.